When the simulated-camera soak harness is run with a control pipe set in VESK_SIMCAM_CONTROL, the program can fail to exit cleanly once the command line has finished. The thread that reads commands from the pipe is left running and may sit blocked waiting for a writer or for input. That can hold back the program's end and its final flushing of output. The harness should finish promptly and tidily whether or not anyone is writing to the pipe. Commands written line by line, including lines with a trailing carriage return, should still be carried out as they are now.

Today ReadControl loops forever. Each pass opens the pipe with fopen in read mode, reads lines with fgets, strips the "\r\n" with strcspn, hands each line to Carry, then closes the pipe and opens it again so that a new writer can be waited for. StartSoakHooks starts this reader as a detached thread and returns only the open-handles watcher. main joins that watcher after setting g_stopWatching. The comment says outright that the reader "is left to the process's end" because it may be waiting for a writer.

Leaving it there is the problem. A reader blocked inside stdio can hold exit() back, because exit flushes every stream. The fopen on a FIFO also blocks until a writer turns up, so there is no point at which the thread could notice a request to stop. For the reader to end with the program, it has to be joinable and it must never block without a time limit.

I'll open the FIFO with open(O_RDWR | O_NONBLOCK | O_CLOEXEC) and not use fopen. Opening for read and write means the open itself doesn't wait for a writer. Because the process holds a write end, the pipe never reaches end of file when an outside writer goes away, so the reopen loop can go. I'll then poll with a 100 ms timeout and check a new atomic g_stopReading on every pass. A timeout, an error or a read that returns nothing just loops back to the check. Other ways are possible, such as pthread_kill or writing a wake-up byte into the pipe from main. Polling is simpler and adds at most a tenth of a second at shutdown, which is fine for a soak harness.

Without fgets I need my own line handling. Bytes go into a pending string and each complete line ending in '\n' is cut off and passed to Carry, with a single trailing '\r' dropped. One difference from the strcspn version: a '\r' in the middle of a line is no longer a terminator. That is probably fine, since writers send one command per line. A partial line left in pending when the stop comes is dropped, as is anything still unread in the pipe at that point. Since the process holds its own write end, the pipe never signals end of file, so a final line with no newline waits in pending until more data arrives or the reader stops. That seems acceptable. If open fails, the thread returns at once, which matches the old early return.

StartSoakHooks now has to hand back both threads, so I'll return a small SoakHooks struct holding the watcher and the reader. The reader is still created inside the window where the stop signals are blocked, so it inherits that mask as before. In main I set both stop flags after RunCommandLine and join whichever threads are joinable. <cstring> is no longer needed, and <poll.h> is. Reads and closes go through the raw descriptor, so I should confirm that read and close are declared by a header the file already includes, probably <unistd.h>.

A test should run the harness with VESK_SIMCAM_CONTROL pointing at a FIFO that no one ever writes to, and check that the process exits promptly with RunCommandLine's status. It should also write commands across several writers that open and close in turn, with some lines ending "\r\n", and check that the trace records "done" for each command. It should check that a command split across two writes is carried out once, whole.